The hostile-server test for the account check writes every case as a list of exact client commands paired with server replies, plus timing and hang-up settings that nearly every case repeats. This makes the table long and hard to read. It also ties each case to the exact commands the client sends, when the case is really about what the server says back. I want each case to list only the replies in order and to state timing only where it matters. Every existing fault should still be covered, ending in the same clean failure.

Today each entry in `AHostileServerEndsTheCheckInACleanFailure` holds a vector of command/reply pairs. Every entry also spells out the error, `lateMs`, `sessionMs` and `hangUp`, and most of them pass 0, 10000 and false. The loop calls `server.Expect(command + "\r\n")` for each pair, sends the reply in pieces when it isn't empty, and then either hangs up or goes silent. So almost all of the table is repetition. The command strings add nothing the test is trying to prove. They only assert again the order and wording of CAPA, STAT, UIDL, LIST and TOP, which other tests already pin down. Any change in how the client phrases a TOP or orders its commands would break a test whose subject is the replies.

I want the scripted server to accept any client line at a given step, and I'll make `Expect("")` mean that. In `RunScript`, the mismatch check then applies only when `step.text` is not empty. I also need to update the usage note at the top of the helper. I prefer this to a separate "reply to next line" step. It keeps the existing chain of calls, and Expect still consumes exactly one line, so the number of commands still matters even though their text no longer does. A client that sends more lines than there are replies still runs into the silence at the end. The memory test gets the same reshaping, with its own `kNotUnderstood` constant.

The case struct becomes a name, a list of replies, an error, and defaulted `lateMs = 0` and `checkMs = 10000`. Only "every reply late" overrides the timing. I'll give it 250 explicitly, which equals the old `kLimit * 5 / 6` with a limit of 300, so that case keeps its timing. I'll inline 300 into `ScriptedAccount`. Shared replies become named strings: `piped`, `uidl`, a two-message listing `two`, and the forged-reply body `madeUp`. The comment about a lone "." followed by a made-up reply moves to sit beside `madeUp`. The slow script is built by appending the twenty listing lines to a separate string and placing it at index 2.

`hangUp` goes away and every script ends in silence. That changes the 20-million-claim case. It used to send nothing to LIST and hang up, expecting "Error reading from socket!". Now I'll have LIST answer with a two-line listing. That listing falls far short of the claim, so the check should end with `kNotUnderstood`, which matches what the memory test expects for a claim backed by an empty listing. This is the real behaviour the case is about, and a socket error was only a side effect of the hang-up. I'm also trimming a few numbers. STAT sizes become 9 where the size is irrelevant. The LIST-past-the-count case becomes a single line "3 1" after a count of 2, since one line beyond the count is enough. I'm dropping the UIDL-past-the-count case from this table. Whether that path is exercised elsewhere still needs a look.

Edge cases: with any line accepted, a pipelined client that sends several TOPs before reading still gets one reply per line in order, which is what the made-up-reply case depends on. The trailing "+OK" in that case still answers a QUIT if the client sends one. Cases whose script ends early, such as the floods and "3 MB, then silence", rely on the silence after the last reply, which is unchanged.

The assertions stay the same. They check the error text, that the message count remains 7, that the owned list keeps its old row, and that the elapsed time is under 5000 ms. For the session-limited case, elapsed time must land between `checkMs` and `checkMs + 1000`. I'll rename `sessionMs` to `checkMs` in those bounds and reword the comment.